Each structure the sources hand over (controller properties, the controller query, display devices, driver registry values, the NVIDIA memory answers, the adapter answers) is described by hand more than once: in the capture document's JSON writer and reader, and in the probe child's record encoder and decoder. The enum name tables and size limits are duplicated too. Adding or renaming a field means editing several places that can silently drift apart. I want each structure described once, next to its definition, with its names and limits, and every format built from that one description.

Today the capture file keeps its own enum name tables (kPropertyKinds, kQueryFailures, kNotices, kDisplayStatuses and others) and its own limits, kMaxText at 1 << 16 and kMaxList at 1024. Functions like PropertyJson build each structure by hand, and EnumJson turns an out-of-range value into "?". Separately, the probe code encodes NvidiaMemoryAnswers field by field: a U8 status, a count, then per device a string, a bool and a U64. DecodeNvidiaMemory mirrors this, checks the status against Answered, and bounds the count with its own kMaxNvidiaFunctions of 64 and kMaxPciAddress of 64. Every structure is therefore written down once per format, and nothing ties those copies to the struct or to each other.

I'll give each structure in this header one Fields template that visits its members by name, following the visitor scheme in common/fields.h. Each enum gets a FieldNames overload returning its names in enum order. The template is constrained with fields::Of<S, T>, so S can be the type or its const form, and one list serves both writing and reading. The capture JSON walker and probe::EncodeFields can then drive everything from it. I could keep the hand-written functions and just share the constants, but the field order and membership would still live in each format separately, and that is exactly where drift happens. Macros or a generated schema would be heavier than a short visitor next to each struct.

The limits move into this header so every reader enforces the same ones. kMaxSourceText (1u << 16) and kMaxSourceList (1024) keep the capture file's values. kMaxNvidiaFunctions and kMaxPciAddress keep 64. Notices get a bound of 16. The registry map is bounded at kMaxSourceList entries, and each text in it at kMaxSourceText through Each. I'm assuming Each applies to the map's keys and to any text directly under it, but how fields.h interprets Each on a map still needs a look. The JSON member names have to stay as the document already writes them. That is why AdapterAnswers visits a.controllers as "controllerQuery" and a.displays as "displayDevices", rather than using the member names.

For PropertyValue, text and integer should appear only where they carry information. I'll use PresentWhen, but the condition must not lose data. Text is present when the kind is Text or the text is non-empty, and integer is present when the kind is Integer or the value is non-zero. A malformed or unusual value still round-trips instead of being dropped. The name arrays must match the enum declarations exactly, because a reordered or missing entry would mislabel values. An out-of-range enum on read should presumably be refused by the walker, as DecodeNvidiaMemory already refuses a status past Answered; that needs checking in fields.h.

Other parts follow the same path. The Vulkan header gets its own lists and limits (kMaxVulkanExtensions, kMaxVulkanDevices). The capture file drops its tables and per-struct functions. EncodeNvidiaMemory becomes a call to probe::EncodeFields, and its decoder should go through the field lists the same way. Settings states, GL steps, display paths and end outcomes also lose their tables in the capture file, so their structures need lists in their own headers. I should also check whether the field-driven record bytes for the NVIDIA answers match the old layout, or at least that child and parent always change together.

Tests should round-trip every structure through both the capture document and the probe record and compare the results. They should confirm the JSON member and enum names match what existing captures contain, and include a PropertyValue whose text or integer disagrees with its kind. They should also feed lists, texts, registry entries and PCI addresses just over their limits and check that the input is refused rather than read.